The C++ sources and tests no longer match the project's formatter output. Some short `if`/`else` bodies and `case` bodies sit on one line with their condition or label. Some include blocks are out of order. Some initializer tables and trailing comments are hand-aligned differently from what the formatter produces. Some statements are wrapped where they would fit on one line, or left too long where they would not. Running the formatter over the tree rewrites many files, so any format check fails and real edits get buried in whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

The DIB decoder test file is one of several places where the formatter disagrees with what is checked in. The disagreements fall into a few kinds. Single-statement `if`/`else` pairs are written on one line each, as in the mask selection in `BitFieldsScaleEachChannel` and `ImageMagickAgreesOnBuiltVariants`. The `Widen` helper puts each `case` label and its `return` on one line. The `if (fc.bits < 32) for (...)` guard is a single line. The `kHeaders` table is split by hand into two rows of four. The RLE byte tables carry hand-placed comments.

The style the formatter applies seems clear from the other files changing alongside this one. Short function bodies that fit within the column limit are joined onto one line. Conditional bodies in if/else chains and case bodies always get their own lines. Wrapped expressions that now fit are joined, and trailing comments on neighbouring lines are aligned.

I want to run the formatter over the whole tree rather than fix only the lines a reviewer might notice, since the goal is a tree on which the formatter is a no-op. Hand-editing toward the style would leave stragglers and make the next format check fail again. It follows that I accept the formatter's output even where it looks a little odd.

That acceptance covers a few spots:
- It rebins `kHeaders` so seven entries share a row and `{124, "V5"}` wraps alone.
- It spreads the `"rle4 literal past the padded row"` overflow case one field per line because it no longer fits.
- It aligns the RLE byte arrays in `Rle4AlternatesNibbles` and `Rle24InAnOs2Header` into columns, which shifts their trailing comments.
- It nudges the `// beyond the file` comment in `BadFileHeaders` by a space to line up with its neighbour.

I won't fight any of these with format-off markers. They only affect readability, and a consistent tool-owned layout is worth more than a nicer table.

The edge cases are about keeping meaning intact. Splitting the dangling `if (fc.bits < 32)` onto two lines keeps the `for` as its only body, so the masking still applies only below 32 bits. The case labels in `Widen` and the else-chain in the decoder's `bytesPerPixel` selection keep the same branches. The include reorder moves `"RecordingAlertSink.h"` ahead of `"imageio/codecs/CodecTestSupport.h"`, because the formatter sorts case-sensitively and an uppercase letter sorts first. That is only harmless if each header is self-contained. I'll confirm the test file still builds with that order, and that nothing relied on `CodecTestSupport.h` being seen first. Byte values in the tables must come through unchanged; only the whitespace between them moves.

Nothing beyond formatting should change in this file or the others: no identifiers, no expectations, no test names. Other files in the project are probably reformatted in the same pass, with the same kinds of joins and splits.

For verification, the meaningful checks are two. First, the formatter run in check mode over the tree reports no differences. Second, the full test suite builds and passes exactly as before, since no expectation has moved. A whitespace-insensitive comparison against the current sources should show the only token-level difference is the swapped include order.